The ISO Layer 3 encoder's psychoacoustic model works only on the real (cosine) spectrum of each granule. The model could also use a complex transform, with a sine part alongside the MDCT, as an encoder option that is on by default. The fast engine should keep to the real transform, because it exists to save time. Users need to know that turning the complex transform on or off changes the stream, and that both settings still decode cleanly at a sensible quality.

At the moment `transformGranule` runs the MDCT for each channel. It then calls `lowpass` over the whole `GranuleWork` and, in a separate pass, hands each channel's `xr` to the psy model. Only real lines exist. To feed the model a sine part, I compute an MDST with the same block type, mixed flag and short-block order, store it in a new per-channel `xi` buffer that the model alone reads, and pass it to `analyse`. When `psyParams_.noCmdct` is set, `analyse` gets a null pointer instead. The sine part must have the same band limit as the cosine part, or the model would see energy above the cutoff that never gets coded. So `lowpass` changes to take a single line array and a block type, and I apply it to `xr` and `xi` inside the per-channel loop. That loop also lets me merge the two passes into one.

The fast engine clears its options and then adds `noCmdct`, so its output probably stays as before. The option default makes the complex transform active everywhere else, and the handle path turns it off. The psy model's `analyse` signature and the option parsing for `noCmdct` live in other code and need checking against this.

The test builds `Layer3Encoder` directly twice from `Layer3Config{}`, once with `noCmdct` and once without. It feeds deinterleaved stereo granules, flushes, and decodes. For each stream it requires zero decode failures and an SNR above 10 dB, aligned by `delaySamples() + 529`, with 4000 samples trimmed at each edge. It also requires the two streams to differ. That last check proves the option actually reaches the model and is not silently ignored.